The LISP commands for registration, entity selection, the AutoCAD version query and the DTM break/border point helpers (reg_dtm, reg_cad, reg_prof, reg_riool, sel_entiteit, autocad_version, m_punt_dtm_break, m_punt_dtm_border) cannot be called from AutoLISP today, even though the workflows depend on them. They should be callable like the existing commands.

The main table MAIN_LispFunctions maps each LISP name, as a wide string, to a C++ handler. MAIN_LispFunctionCount is derived from sizeof, so it tracks the number of entries on its own. The file already includes the headers for contours, ETRS89, points, tin and tin_generation. Entries such as clip_facetten, ETRS89_BD72 and adsfunc are in the table. The registration and selection handlers are not, so AutoLISP never sees them. My fix is to include registration/registration.h and append one table entry for each handler. I'm keeping a single central table rather than a separate registration path, because the existing modules already follow that pattern.

A few points still need checking. The registration header has to declare all eight functions with the same signature as the other handlers, which is probably true but needs a look. I need to confirm that m_punt_dtm_break, m_punt_dtm_border, sel_entiteit and autocad_version actually live in that module and not in the points header. No LISP name may duplicate an existing entry. A test should load the module and confirm that each of the eight names resolves, and that the count rises by eight.